When an input command cannot create its model file (riv_new.gms), it should stop before the first block runs. The window then shows one error message naming the file, an empty Edit9, " ready " in Edit23, Label16 hidden, Image1 shown and Image3 hidden. This is checked today only for the case where a folder sits in the file's place. A file marked Read Only is at least as common, and it must behave the same way. Its old contents must also stay exactly as they were, because a write-protected model should never be truncated or replaced.

The existing test puts a directory named riv_new.gms in the working folder and checks several things. Input returns CommandEnd::Failed and exactly one message mentions the file name. The fifth-, fourth- and third-last events run "Edit1=creation start", then "Edit12=", then an entry starting with "error:". The status widgets end in their idle state. This pins down when the file gets opened: right after "creation start" and before any block. A read-only existing file takes a different path to failure. Depending on how the model file is opened, the code might clear the read-only attribute or remove and recreate the file, and so succeed. Or it might fail later, or fail without the single clean message. I need to check how the open is done and make it fail the same way for both cases.

I'd rather not copy the whole test for the second case. I plan to run the same body in a loop over a folder flag, with SCOPED_TRACE labelling each pass as "folder" or "write-protected" so a failure shows which case broke. Each pass builds a fresh Smallest. Sharing the setup keeps the two cases from drifting apart as the expected event sequence changes.

For the write-protected case I write "old model\r\n" into riv_new.gms and remove owner_write with fs::permissions. The extra check is that w.model() still returns "old model\r\n" afterwards. That is the part that matters most to the user: nothing was truncated before the failure was noticed. This check applies only to the file case, since a folder has no content to compare.

One edge case is the test fixture's cleanup. The temporary directory now holds a file without write permission. On some platforms, removing it may need the permission restored first, so I should confirm that w.dir's teardown copes with this. If the process runs with elevated rights, the permission removal may have no effect and the write could succeed. That is probably acceptable for normal test runs, but worth keeping in mind.